The map reader always draws the player as the boy, with a fixed sprite and the first object palette, and it assumes a single release. To render Crystal's first screen faithfully, callers need to say whether the player is the boy or the girl. The drawn player should then match that release's look for the chosen character.

Today paintPlayer takes a map and a time and always reads kPlayerSprite facing down with object palette 0. paintPeople does the same when it appends the player figure for People::FirstScreen. Nothing lets a caller choose the girl, and Crystal gives her her own sprite and palette. I'll give both functions a trailing Player parameter that defaults to Player::Boy, so existing callers and the Gold/Silver behaviour keep working unchanged. Both then take the sprite and palette from the release tables' look(player) instead of the hard-coded constants. The release hangs off maps.tables, so the declarations only need the extra parameter.

MapReader's drawPlayer and drawFirstScreen have to pass the choice through, also defaulting to Boy. Tests should check that Boy still gives the old sprite with palette 0, and that in a Crystal release the girl comes out in her own sprite and palette.